Two of the hanging-run tests, the one that checks that programs and workers get the caller's GLIBC_TUNABLES and the one that checks that a small picture runs as started, each repeat the same sequence by hand. They start the program, wait for a worker to hang in Run, read both environments, end the program with SIGTERM, check its exit status and then check that a worker was found. That duplication makes more environment tests tedious to write and easy to get subtly wrong. The sequence should exist once in the fixture, and each test should keep only its own checks.

Today both tests call `Start`, then `FindRunningWorker` to fill the workers' environment, then `EnvironmentOf` on the program. They then kill it with SIGTERM and expect `WaitForQuimbel` to report 128 + SIGTERM. Only after the program is gone do they assert that the worker pid is non-zero. That order matters: the program must always be ended before the test can bail out, or a hung process would be left behind. The only differences between the two copies are the environment passed in and whether a folder is used. The allocator test passes its GLIBC_TUNABLES setting with `true`. The small-picture test calls plain `Start()`, which I take to mean an empty environment and no folder, though I should check the defaults before writing `{}` and `false` explicitly.

I'll move the sequence into a fixture method that takes the environment and the folder flag, fills the program and worker environments through out-parameters, and returns whether a worker ran the filter. Each test then becomes a single ASSERT_TRUE with the existing "no worker ran the filter" message, followed by its own tunables checks. Because the method returns bool, gtest's ASSERT macros can't be used inside it. The kill check becomes EXPECT_EQ, so a failed kill no longer stops the test on its own; it is still reported. A failed `Start` returns false early. The test then fails with the worker message rather than the old ASSERT_GT, which is a small loss of precision I accept.

The helper must keep the old order: find the worker, read the program's environment, kill and wait, and only then report. That way the program is reaped however the worker search went.

Alongside this, the code that restores the caller's GLIBC_TUNABLES from kCallersTunables is repeated in two places in `RestartForImages`, and I'm folding it into one function. The no-restart branch used to test `started != NULL` where the other branch tests the kWasSet prefix of `callers`. I need to confirm that these agree, probably by checking how `callers` is built from `started`. The allocator-settings test is what pins that behaviour down.